The run machinery's main class is being renamed and its header moved, but the shared GUI test support still includes the old run controller header and refers to the old class name. It connects to the run's runEnded and progressCaptionChanged signals and returns the run from its accessor, so it no longer builds. The support code also carries descriptor- and thread-counting helpers that served a long-run leak test no longer in the lifecycle suite. The support should follow the rename and keep only helpers that are still used.

Today the fixture includes shell/run/run_controller.h. In startProject it connects to RunController::runEnded to count finished runs and to RunController::progressCaptionChanged to collect captions. RunFixture::run() returns a RunController reference taken from window().run(). The window now hands out the renamed engine, so the include, both member-pointer connections and the return type of run() have to use the new name. Nothing else about the connections changes: same receiver, same lambdas, same counters. The batch-mode runner, the bundled-scan, disk-fault and DOSBox tests make the same substitution, so the fixture stays in step with them.

The file also defines an anonymous CountEntries that reads a /proc folder, plus OpenDescriptorCount and ThreadCount on top of it. Their user was manyRunsLeaveNothingBehind in the lifecycle test, and that test is leaving the lifecycle suite. The project-saved-during-run test is moving to run_fault_gui_test.cpp. I could keep the helpers for a future leak check, but dead test helpers rot. So I remove them along with the namespace block. ChildProcessCount stays, since closeRequestStopsTheRun still uses it. I need to check the support header and drop the two declarations there too. I also have to search the tests for any other caller of OpenDescriptorCount or ThreadCount before deleting them. FolderNames and the includes it needs are untouched.

This is a rename, so behaviour is unchanged. The test is that the GUI suites compile against the new header and still pass. runsEnded and captions should still fill in from the renamed signals, and any test that waits on runsEnded should still finish on time rather than time out.